Two test fixtures each scan the hub's logs directory for files whose names start with a given prefix, and they walk it in whatever order the directory returns. The tests need one shared lookup that gives a deterministic, sorted list and returns nothing when the logs directory does not exist.

Both fixtures have a `logFiles` helper that takes `zqDirectories::getLogsDir()` and returns empty if it is not a directory. Each then iterates with `fs::directory_iterator` and compares the filename's leading characters against a prefix. The second fixture also requires the filename length to equal `name.size() + 28`, with the prefix being `name + "_"`. `directory_iterator` promises no order, so any test that looks at the first or last file depends on the filesystem. The loop is also copied.

I will add `logFilesStartingWith(prefix)` to the shared process support code, next to `processAlive`, and reduce both fixtures to thin wrappers. It walks the directory through the existing `filesIn` helper instead of a raw iterator. The header promises sorted results, so I still need to confirm that `filesIn` sorts. The length check belongs to the second fixture only, so it stays there as a filter over the shared result. A test should cover the missing-directory case, that the output is sorted, and that only names beginning with the prefix come back. An empty prefix matches every file.